A mask that names a Shift-JIS member of an old archive, such as one containing "hyou" (95 5C), fails to match when the process code page is UTF-8. The "\" second byte is taken for a folder separator, so that member can never be selected for extraction. Masks should match in the member's own encoding, whatever the code page.

MemberMatchesMask gets the mask's encoding from ProcessEncoding() and the member's encoding from NameEncoding(member). Under UTF-8, a Shift-JIS mask is therefore scanned as UTF-8. HasSeparator then sees the 0x5C second byte of "hyou" as a backslash. The mask is treated as a path, or its text splits wrongly, and it never matches the member that holds the very same bytes. The mask is typed to name that member, so its bytes are in the member's encoding. Scanning both with memberEncoding is right. Guessing the mask's encoding separately would be fragile: a short Shift-JIS mask can happen to be valid UTF-8.

A test should loop over the default code page and 932. It should check a plain name, a name inside a folder, a mask with "/" against a member stored with "\", a "*" pattern, a non-match, and that "?" covers a whole double-byte character but "??" does not. ConvertPathDelimiter has the same weakness and also needs a fallback to Shift-JIS for names that are not valid UTF-8.